Two problems while an install runs. First, leaving the settings window without a settings file during an install should end the program at once, the way closing the main window does, but today it waits for the run to finish. Second, a click on Install made during the completion pause, while the button looks off, later starts a second install. Clicks made while a command looks disabled must be dropped.

Case 3 of clickSidebar calls QCoreApplication::exit(0) when settingsWindow_.OpenModal() returns false. A run under way is inside the caller, so exit only takes effect once the event loop regains control, after the install completes. closeEvent already handles this by ending the program at once, and its comment explains why that is acceptable: copies replace their targets atomically. I move that body into a new endProgram() member, declared in the header, which closeEvent and case 3 both call. That way there is one path to an immediate exit. A test drives the settings exit mid-install with a 300-file catalogue. It expects exit code 0, no "install finished" output, fewer than 300 copied files and no history.txt.

For the second problem: during the completion pause no events are processed, so queued clicks wait. setRunCommandsEnabled(true) then re-enables sidebar_[1] and sidebar_[5], and the queued click arrives at an enabled button. The fix is to call QCoreApplication::processEvents() before enabling, so the click lands on a disabled button and is dropped. A test clicks during the pause and expects 2 texture files and exactly one line in history.txt.